The cut list's "+" add button and the cut list view still use Qt's default light styling, so they clash with the rest of the cut bar's dark look. They should match it: a dark button that lightens on hover, and a dark list whose header is in the bar's colours.

In MainWindow::CreateCutList, the "+" QPushButton (cutListAdd_) and the cut list tree (cutListView_) are created with object names, focus policy, column count and geometry from the DialogRectToPixels dialog units. Neither gets any style, so both draw with the platform default. The fix is to give each widget its own stylesheet. The style strings live as constants next to kCutListAddCaption and kCutListRect in the layout header, so colours stay with the other cut-list definitions rather than being buried in the window code. I call setStyleSheet on each widget rather than on the whole window, so no other control changes.

The view's stylesheet also needs a QHeaderView::section rule, because the header of the three columns (start, end, length) would otherwise stay light. These are only looks, so there is nothing to assert in a unit test. A visual check that the hover shade works and the text is readable is enough.